This test file carries two near-identical gate helpers. One holds numbered runs until the test releases them. The other holds listings until the test gives each one an answer. Both are hand-written with a mutex and a condition variable, and they differ only in what a run returns and how it is let go. Other tests in the project probably need the same kind of gate, and the test support code is already being gathered under one namespace. I want a single shared gate that each test can use for any result type, so these tests stop keeping private copies.

The file defines `GatedWork` for the `SharedRun` and `SharedRunAsync` tests and `GatedListing` for the `NextResult` fixture. `GatedWork` numbers its runs from 1 and blocks each one until `released_ >= run`, then returns the run number. A single `release(n)` lets every run up to n through at once. `GatedListing` also counts starts, but it blocks each run until the test has pushed that run's answer, and it returns that answer as a bool. Both have a `wait_started` with a 30s bound, and only `GatedWork` has `started()`. This is the same machinery written twice, and a third copy somewhere else is likely.

I'll keep one helper in test support, `test::GatedRuns<T>`, in its own header, modelled on `GatedListing`'s queue of answers. That model is the more general one. The k-th run blocks until the k-th `answer` is given and then returns that value, which covers both the int runs and the bool listings. The `release(n)` high-water mark does not generalise: it only makes sense when the result is the run number itself. The shared type also has to keep `wait_started` and `started()`, because `CallersDuringARunShareTheNextOne` checks `work.started() == 2`. The call operator must be usable through `std::ref`, since both `SharedRun::run` and the `SharedRunAsync` constructor receive it that way.

The cost is that every run now needs its own answer. That breaks one test silently if I only rename calls. In `AFailedRunIsRunAgainForItsWaiters`, the first run is a lambda that calls `work()` and then throws. The old `release(2)` freed both that first run and the retry. With answers I must give `answer(1)` and then `answer(2)`: the first lets the failing run return to its throw, and the second is what the waiter's rerun yields, so `second.get()` still equals 2. Everywhere else `release(k)` maps one-to-one onto `answer(k)`, because those tests release the runs in order, one at a time.

There is one ordering case to check. In the first test, the third run's value is given before the caller starts it (`answer(3)` then `shared.run`). The queue keeps that answer until the third start reads it, just as the old threshold did, so the call still returns 3 without blocking. Likewise in the async test, run 2 fails because `fail_run` is 2 in the wrapper, not because of anything the gate does. The gate only hands back the value it was given.

Beyond the two helpers, the `<condition_variable>` include in this file goes, because nothing here uses it any more. The new header needs to be included. The `NextResult` member becomes `test::GatedRuns<bool>`. Its existing calls to `answer` and `wait_started` keep the same meaning, so that fixture's tests should not need other edits. The helper lives in the `test` namespace, matching the other support code that is moving from `testing` to `test`.

The tests themselves pin down the behaviour. Callers arriving during a run share the next run, a failed run is retried for its waiters, and a later caller gets a fresh run. All of them must still pass with each run's result supplied one at a time. The failed-run test is the one that shows the one-answer-per-run rule is being followed.